The video view and the LUT compare mirror layer each carry their own copy of the same sink-attachment logic. Both keep a guarded pointer to a VideoSink, repaint on its frame signal over a queued connection, and tell it the pixel size to scale to. Any fix to one has to be made twice. I want one shared piece that both views use, with unchanged visible behaviour.

Today VideoView::setSink and LUTCompareView::setMirrorSink follow nearly the same steps. They return early if the sink is unchanged, drop the old connection, and store the sink in a QPointer. They then connect frameChanged to update() with Qt::QueuedConnection, request a size, and repaint. The size request scales size() by devicePixelRatioF() and passes an aspect mode. VideoView passes m_mode and only sends the request when m_requestsSize is on. The compare layer always passes fit.

I'm moving the pointer, the connection and the size request into a small ViewSinkLink member built from the owning widget. Its set() returns whether the sink actually changed, so each view decides for itself to call update(). The caller passes the mode and, where relevant, whether to request a size. A base class would have been the other option, but these widgets have different parents in spirit and different attributes, and composition keeps them plain QWidgets. VideoView keeps its own requestSize wrapper for the m_requestsSize gate. The compare layer drops its wrapper and calls the link directly from resizeEvent. paintEvent reads the sink through the accessors.

Tests should pin down these behaviours:
- Setting the same sink again neither repaints nor reconnects.
- A sink destroyed before the view reads back as null.
- Frames still trigger repaints.
- Turning requestsSize off stops the target-size calls, including the one on set.